Fonts throughout the charting code carry leftover LOGFONT-style fields (orientation, clip precision, quality, char set, output precision, pitch and family) that nothing needs, and orientation silently duplicates escapement. Text direction should come from escapement alone, and fonts should keep only the fields that matter.

Today every font builder stamps clip precision 16 and quality 1, and setSize takes both an escapement and an orientation. The layouts give them opposite signs: -900/900 on the left title, 900/-900 on the right. AxisDialog::fillFrom shows orientation/10 for the axis's own edit. readBackInto writes the bare angle into orientation before the limits and converts to tenths afterwards, so a bad limit leaves that half-finished value behind. Two fields describe one rotation and can drift apart. I'd rather derive everything from escapement than keep syncing orientation. In the own edit the shown angle becomes -escapement/10, the same value orientation held in these layouts, so a vertical axis stays vertical.

Besides these composer tests, setSize, sheetFont, defaultItemFont, the render and axis dialog fixtures and the Text defaults test all change. The composer tests still pin the 60/48/100 title font, Times New Roman, the -900 and 900 escapements and the Arial face.